Calling privData() on the alignment parameter objects (train and run) gives back a private-class copy that the public object refreshes on every call. Writes made through it, such as changing the DOF mode or setting a custom DOF list, reach the owner only through an explicit sync step, and a reference kept from one call can go stale. privData() should instead be a live view that reads and writes the owner's own settings and stays valid as long as the owner does. Copying the public object should still give a fully independent deep copy, and the debug dump should print the same text as today.

Today vcFlexAlignRunParams keeps every setting as its own member: sets_, dofList_, dof_, dofMode_, numToFind_, the uncertainties, the run order, the limits and timeout_. The private class vc_FlexAlignRunParams changes these through dst_() and then calls sync_() to push the result back. The train params header describes the same arrangement: privData() returns the object itself, or else "an owned copy refreshed on every call". That means two copies of the state, with a sync step that every mutator has to remember.

I want the settings to live in a single block that either the object owns or a view borrows. Each object holds an owning pointer and a raw pointer, d_, that every accessor goes through. A normal object points d_ at its own block. The view that privData() hands out points d_ at its owner's block, so its writes land where they belong and dst_() and sync_() have no further use. I prefer this to fixing the sync logic: that would keep two copies and the ordering hazards that come with them. It also keeps the public and private classes in their current relationship. The train params header already moves to own_, d_ and a view_ built through a protected constructor, and I am giving run params the matching constructor that takes a shared block.

In this file, toDebugString reads every field through d_->. The output text stays exactly the same: the same labels, the same enum literals, the custom-versus-standard/advanced DOF branching over kStandard and kAdvanced, the "Not specified" run order case and the zone and overlap formatting. Only where the values come from changes. The wrapped ternaries for dofMode and xyUncertaintyMode need re-indenting, and nothing else.

There are edge cases in copy and assignment. The copy constructor has to stay deep, so it builds a new block from *o.d_, which copies the zone table and DOF list and clones every sub-model set. It must never share the block: a copy made from a view has to be independent too. assign_ returns early when both objects share a block. That covers self-assignment and also a view assigned from its owner or the reverse. Otherwise it copies the source into a temporary before moving it into *d_. A copy that throws then leaves the target untouched, which the old code got by copying sets_, dofList_ and dof_ into locals first. Assigning to a view writes the owner's settings, and that is the intended behaviour.

Everything else that touched the old members has to change: the accessors in the header, the mutators such as numToFind, the vc_FlexAlignRunParams DOF functions, which now work on Data& d = *d_ and call setDofMode_ directly, and probably the archive operator and operator== as well, which I still need to check. While I am editing these throw sites I am also giving BadParams and InternalError short messages. The header needs the memory include for unique_ptr.

Tests should check several things. A change made through privData() must be visible on the owner right away, and a change to the owner must be visible through a reference to privData() kept from earlier. A copy-constructed object must not see later changes to the original, including when the copy is made from a view. Self-assignment and view/owner assignment must leave the settings intact. toDebugString must give identical text for standard, advanced and custom DOF modes, with and without a run order.